The file choosers should speak the language picked for the program, not the desktop's. With a non-Greek desktop they can show the desktop's column names instead of the program's. Japanese should also be covered, so every chooser column shows whole in each language.

PrepareChooser sets Qt's file dialog labels to the program's words and sizes it so that every column shows. That only holds when Qt draws the dialog itself. Where the desktop supplies a native chooser, that chooser uses the desktop's language and ignores our labels. The fix belongs in PrepareChooser, which sets QFileDialog::DontUseNativeDialog. Patching each call site would also work, but it would be easy to miss one.

The test choosersShowEveryColumn runs once per language and looks up a "treeView" child and its header. On a native dialog that lookup would simply fail, which says little about the cause. So inside the modal callback I cast the dialog to QFileDialog and check DontUseNativeDialog first, which makes that requirement explicit. I also add a Japanese row, 名前 and 更新日, because the wider glyphs test the column widths in a different way than Greek and English.